Two switch statements, in isOperator and combine, put several case labels, or a case label and its return, on one line. This breaks the layout the rest of the file uses. Reformat them so each label and each statement sits on its own line. Behaviour must not change.

Today isOperator lists all eight operator characters as case labels on a single line, falling through to return true. combine puts each case label and its return on the same line, with the bitwise-exclusive-or result under default for '~'. Everything behaves correctly. The problem is layout only: these compact forms do not match one-statement-per-line formatting, and they make changes harder to read when a single operator is added or edited. I put each case label on its own line and move each return onto an indented line below its label. The semantics stay exactly the same: the same fall-through grouping, the same masking with maxValue for '+', '-' and '*', and the same default branch.

I keep the comment on the default branch so it is still clear that '~' maps to exclusive-or. A formatter setting that allows short case labels on one line could undo this, so that configuration probably needs a look. No new test is needed, because the output is unchanged. The existing tests for combine and isOperator should pass as they are.